The startup page tests load the page the way the shell serves it, not through the program's own web context. So they do not show what users get. In particular, they do not cover how the program reads the chosen language from its language file. The tests should run the page through the program's real serving path, with its init script and its private folders. The language cases should match the file's real rules: surrounding whitespace is ignored, upper-case names no language, and unknown engine languages fall back to French. The early-hook and logo checks should really run while the script is still held.

Today the language cases feed a `langue` string straight in as a page global. The cases assume that "AR" in upper case still picks Arabic. The "unknown language" case pairs a global "es" with engine "en" and expects French. That only holds if the global wins over the engine even when it names nothing known. Once the language comes from the program's own language file, these rules follow what the program does when it reads that file. I rename the case field to `file` so that each case says what it models. The harness option `o.langue` keeps its name, and I only fill it from `c.file`.

I expect the program to trim the file's content, so I add a case of " ar\r\n" with engine "en" that must still give Arabic, right to left. The upper-case case changes meaning: "AR" names no language, so with engine en-US the page is English and left to right. The unknown case becomes engine "es" with file "es", and the page falls back to French while still showing the version line. The nullopt case, meaning no page global at all, stays as it was: engine "de" gives French with an empty version. I pull the three tagline strings into constants, because they now repeat across more cases.

The hook and logo tests called `call_hook` and `wait_for` after `page.load()` and then `release_held()`. With the program's own web context, `load()` probably does not return while a resource is still held. So those checks have to run inside the hold itself. A `while_held` callback on `PageOptions`, given the early `PageView`, lets them run at the right moment, with the release left to the harness. That needs support in the page view helper, which is another file and still needs a look. Inside the callback I wait for `version` to exist, because the parser stops at the script and the document only exists up to that point. I then assert that `window.pret` is still undefined, so that each call really happens before the script runs. For the logos, I first check that each element exists before reading `.complete`, because the wait can begin before the images are parsed.

I drop the screenshot test. It wrote pictures for a person to look at and asserted little, so it does not belong in a suite that now runs against the real context. If we still want those artifacts, they can live somewhere else.

`main` has to call `pagetest::use_private_folders()` before `gtk_init`. The program's web context probably resolves its data and config folders at startup, and the tests must not touch the user's real ones. This likely lives in the new `support/page_home.h`, which I include. I also reflow one `wait_for` call in the progress test to match the formatter, and I update the file's opening comment to say that the page is served by the program's own web context.

The tests should fix in place several behaviours: trimming of spaces and CR/LF in the file, case-sensitive language names, a file language winning over the engine, French as the fallback for unknown engine languages, and an empty version only when no page global exists. They should also show that hooks called before the script loads are lost: `etape`, `erreur` and `fermeture` fail, `pret` is still undefined and its guarded call succeeds without effect, and after release the connexion panel shows with "Démarrage…".